When an account is removed while a folder list or first message page is still being fetched from the server, the fetch finishes afterwards and writes its results into the account's cache folder. That recreates the folder the removal just deleted, and it leaves stale data on disk for an account that no longer exists. The caller should still get the answer, but no cache should be written for a removed account.

Today `list_folders` calls `save_folders_cache` as soon as the backend answers. `list_messages` does the same with `save_message_page_cache` when `offset == 0`. Both run after a `co_await` on the server, so an account removal can finish in between. The removal deletes the cache folder under the write lock of `state.account_list`, and the save then writes it back. Another file already has the fix for this: `while_account_exists` takes the account list's read lock, checks that the account is still in the list, runs the callable only if it is, and returns whether it did. I move that helper into a shared `state/account_presence.hpp` and wrap both saves in it. I don't add a second ad hoc check, because that would leave a gap between the check and the write. I ignore the returned bool, since the folders or page still go back to the caller either way, as before. The recent-record step in `list_messages` stays as it is. The other file now probably includes the shared header instead of its local copy. The lambda is named before the `co_await` because GCC 12 destroys temporaries made inside a co_await expression twice.

A test should hold the server's reply, for example with a fault proxy that holds a client line until it is released. While the reply is held, the test removes the account and then releases the line. It should then check that the call still returns its folders or page and that the account's cache folder does not exist afterwards.